Several source files do not match the project's formatting style. Short function bodies sit on one line, includes are oddly grouped, and some calls wrap where they do not need to. Reformat them to the consistent style without changing behaviour, so reviews stay free of layout noise.

In the converter, the inf file names are sorted with std::stable_sort using a lambda that orders by descending length. That way "hx.inf" is renamed before "x.inf" takes its name. The lambda body is spread over three lines, but the whole comparison fits as a one-line lambda on a continuation line aligned with the first argument after the opening parenthesis. This is purely a layout change. The comparator stays a.size() > b.size(), and the sort stays stable, so the rename order and the prefixing with the kind's letter do not change.

The same pass touches other files. One-line bodies such as PrintTo, native and lastSystemError are expanded to block form. The unistd.h include moves up next to the header's own include, with the stray blank line dropped. The stageCopyOf signature goes back onto one line. Nothing semantic changes anywhere, so no new test is needed. The existing conversion and file-replacement tests should keep passing unchanged, and I should check that the formatter leaves these files stable on a second run.